The dialog window and the skin provider each hold their own copy of the mapping from a standard title-button kind (close, max, restore, min, help) to its mask index. The mapping should exist in one place, so the two cannot drift apart when buttons or masks change.

Today TacDialogWnd::MaskIndex switches over TsTitleMask. It returns masks_.Close, Max, Min or Help, returns restoreMask_ for Restore, and returns -1 for User. TsSkinProvider::TitleMaskIndex has the same switch over buttonMasks_ and restoreMask_. Only its User case differs: it looks up titleButtons_.Items by hitCode - TitleHit::FirstUser and returns -1 when the index is out of range. I will move the shared switch into one free function that takes the masks struct, the separate restore mask and the kind, next to the other title-button helpers, with a declaration beside TsTitleButtonMasks. The restore mask stays a separate parameter because it is not a field of that struct.

The dialog then calls the helper and nothing more. For User the helper returns -1, as the dialog does today. The provider calls the helper for every kind except User and keeps its own lookup of user items. A test should check each standard kind against a filled masks struct, check that Restore returns the restoreMask argument, and check that User returns -1.